When the main window reopens from a stored position, the only check is that enough of its caption bar shows on some monitor so the operator can drag it. A window that passes that check can still hang over a screen edge, and then its close box or the strip of controls along one side is off-screen. The window should instead reopen wholly inside a monitor's work area, the way the system does when it restores a placement. It should go on the monitor that shows most of it, or the nearest one if none shows any part of it. Its size should stay the same unless it is larger than that work area.

Today the work-area module enumerates monitor work areas and answers one question through IsCaptionReachable: whether the caption bar shows on a work area wide enough and over its full height. OGUIMainWnd::Create falls back to CW_USEDEFAULT when that answer is no. Otherwise it uses the stored x, y, width and height as they are. A rectangle can therefore be partly off-screen and still pass, which hides the caption buttons or the controls. I want a companion function that takes the stored rectangle and the work areas and returns the rectangle moved inside one of them.

To choose the area, I measure each axis with a signed gap: max of the lows minus min of the highs. The gap is negative by the overlap amount and positive by the distance. When both gaps are negative, their product is the overlap area, and the largest area wins. If no area overlaps, the smallest of the larger per-axis gaps wins. That matches "most of it, else nearest". I then cut width and height to the chosen area's size and clamp each start with max(areaLow, min(low, areaHigh − length)). I do the arithmetic in long long because stored coordinates may be anywhere in the 32-bit range, and differences or products could overflow LONG. With no work areas the rectangle comes back unchanged. In Create, the move runs only when neither coordinate is CW_USEDEFAULT, so a default placement is left to the system.

Tests should pin down these cases: a window hanging over the right and bottom edges gets pulled in; a window larger than the area is shrunk to the area's size; the area with the larger overlap wins over a nearer but smaller one; a window off all monitors goes to the nearest; a fully inside window comes back unchanged; an empty list leaves the rectangle unchanged; and extreme coordinates do not overflow. The header comment also needs updating.